Several test suites each carry their own identical copies of the binary-file read/write helpers and their own mkdtemp-based temporary-directory setup. Consolidate this into one shared place so the suites stay consistent and new tests don't copy the boilerplate again.

Today this file-I/O test file defines readBytes and writeBytes in its anonymous namespace. In SetUp it builds a "fileio-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null and stores the template in dir. The settings, statistics, vocabulary and folder-backup tests do the same, each with its own prefix. I am pulling this into a shared test header that sits in a test namespace. It provides readBytes, writeBytes and a makeTempDir(prefix). I then pull the two I/O helpers in with using-declarations, so call sites stay as they are.

The helper has no gtest assertion to stop SetUp. So makeTempDir should return an empty string on failure, and each fixture has to check that itself. Here that is ASSERT_FALSE(dir.empty()). The fixtures that append "/" have to compare against "/" instead. A test should confirm that each fixture still gets a fresh, writable directory. It should also confirm that TearDown still removes that directory.